When saving a project is killed partway, a temporary file as large as the project is left beside it. Nothing ever removes it, so disk space leaks with every interrupted save. Opening that project again should clear such leftovers. The document's own undo journal must never be taken for a leftover while its document is still open, including by a clean-up run from another process.

Today `CCASEDoc::OnOpenDocument` goes straight to `ReadDocument(path)`. Nothing looks at what an earlier killed save left next to the file. The constructor takes a journal name from `NextJournalFileName()`, and the destructor deletes that file. Nothing marks the journal as belonging to a live process. I will call `RemoveStaleTemporaries(path)` at the top of `OnOpenDocument`, before reading. That helper now goes through the shared routine with the "." tag and a two-second minimum age. It only removes regular, single-link files of the current user that are unlocked. So a save in progress is left alone, because its writer holds a flock on the temporary from creation until close. Running the clean-up even when the read then fails is fine, since the leftovers are garbage either way.

For the journal, I need `NextJournalFileName` to hand back an open, locked descriptor. It fills the new `journalLock_` member, which is -1 when there is none. That signature change still needs a look at its other callers. In the destructor I close the descriptor only after `DeleteFile`. A clean-up then never sees the journal present and unlocked. Tests should pin down three things: opening a project removes an old unlocked temporary beside it, a temporary still locked by a writer survives, and a live document's journal stays put.